When a map container is changed in place and the program is killed, or stopped by a signal partway through, the entries already written keep their old checksums. The file is left looking damaged, and nothing records which entries need fixing. A stop signal can also end the program before the checksums are brought up to date. An interrupted in-place write should leave enough on disk for the next command to repair exactly the affected entries. A stop request should wait until the checksums are correct. Plain MUL files are not affected.

Today DirectMapFile writes a container's entries through WriteAt and marks each touched entry in written_. The adler fields are only recomputed later, by UpdateChecksums, Close, or MendQuietly in the destructor and move assignment. That covers normal exits and exceptions that unwind. It does nothing for a kill, where no code runs. It probably does nothing for a stop signal either, since the handler only removes registered temporary files. In both cases the entries written so far are left with checksums that no longer match, and nothing on disk says which ones.

I plan to journal before writing. Open records whether this is a container opened ReadWrite, in a new inPlace_ flag. The other construction path is not opened by path, so it leaves the flag off. Before bytes land, a call turns the MUL byte range into entry indices: offset / EntryBytes through (offset + size - 1) / EntryBytes, with last clamped to entries - 1. Empty writes and offsets at or past mulBytes are ignored. It then writes a Checksums journal naming the resolved target path, the facet and first..last. The first time, it also calls platform::HoldStops, so a signal waits instead of killing the process mid-entry. If a later write falls inside the range already journaled, nothing happens. If it falls outside, the range is widened and the journal is replaced, so the journal stays one fixed-size record rather than one entry per write.

Held stops alone would stall a long copy. So WriteAt asks platform::StopPending once a journal is pending, and throws IoError with a message explaining that the entries written so far keep matching checksums. Unwinding reaches MendQuietly, which brings the checksums up to date. The last step of UpdateChecksums is then to sync the file, remove the journal, and release the stops. The sync must come before the removal, or a crash between them could lose the new checksums with no journal left to redo them. DropPending releases the held stops without touching the file. Then, if mending fails, the journal stays on disk for the next command. The destructor and move assignment both drop a pending journal after mending. The move constructor and move assignment carry inPlace_ and pending_ across, so stops are held and released exactly once.

For recovery I need an entry point that marks first..last as written, clamped to written_.size(), then runs UpdateChecksums and syncs. Whatever reads a leftover journal will call it. That caller and the journal format still need a look.

CopyDirect writes column by column. Without help, it would widen and rewrite the journal many times. It should declare the whole destination span once up front, from SpanOffset(x0 / 8) through SpanOffset(x1 / 8) plus destSpanBytes. The interrupt slot changes and the clearer too-long-name messages in the backup code ride along. They are separate from this.

Tests should cover these cases. A container write leaves a journal naming the right entry range until checksums are updated, then the journal is gone. Writes inside the journaled range don't rewrite it, and writes outside widen it. MUL files never journal or hold stops. A pending stop makes the next write throw IoError, and afterwards every written entry's checksum matches. Running the recompute over a journaled range repairs entries corrupted by a simulated kill and ignores indices past the end. Moving a DirectMapFile with a pending journal neither double-releases nor leaks held stops.